Saving a large library costs far more memory at its peak than the library itself: the encoded document, the bookkeeping used to split it, and the full second library built to check the saved bytes are all held at once. Large libraries should save with a much lower peak, and the result must not change. The bytes must match what a single writer would produce, they must decode back to the same snapshot, and a save whose captures repeat an id must still be refused with both files unchanged. This must also hold for libraries big enough to be handled on several threads.

The tests I rely on do not reach all the paths I am about to change. The duplicate-id test builds every case from library(2), so the captures are never numerous enough to be decoded or checked on several threads. Once the check of a save's bytes keeps only the capture ids and no second library, the large path runs a different uniqueness test: hasDuplicates on the collected ids instead of hasDuplicateIds over the selections. Nothing currently proves that this path catches a repeat. The codec round-trip test uses library(5000), and its reference writes only drafts->first() and groups.first(), so it quietly assumes a single draft and a single group.

I will give the duplicate-test Case a captures count that defaults to 2. Every existing case then behaves as before, and I add one case with 6000 captures where the first selection is appended at the end. The two equal ids sit at opposite ends of the list, so they probably land in different threads' chunks. Only a sort of all the gathered ids finds them, not a local check. The loop builds library(c.captures), and the existing check that the folder contents still equal what they were before covers the new case with no further work.

For the codec test I turn the single snapshot into named cases. I keep library(5000) for the threaded split and add LibrarySamples::realistic(6000) as a sample shaped more like real data. I expect the encoding to be assembled in parts that are copied into place as their memory is released, so this sample should exercise that. A realistic sample probably has several drafts and groups, so the reference has to loop over every draft and every group, not only the first. Each expectation carries the case name so a failure says which one broke.

The realistic sample also matters for the JsonSplit change. When the scanner sees a closing square bracket directly after an opening one, it drops the pair, because most captures carry an empty groups list. If that collapse miscounted depth or let a member boundary slip, the split would produce different members and the bytes or the decode would differ. A sample full of empty lists is where that would show. The JsonSplit unit test gets its own case with empty lists inside members, and the BlockVector test covers pop_back across a block edge. Both are needed because the bracket list now lives in a BlockVector and pop_back clears the slot it gives up.

The tests should pin two things. First, the encoded bytes equal the single-writer reference and decode to an equal snapshot for both shapes. Second, a duplicate capture id in a large library throws and leaves both files untouched. The realistic sample helper, and whether 6000 is enough to cross the threading threshold, are things I still need to confirm in the code rather than assume.